The data store reports failures through a side channel: count returns -1 on failure, select returns an empty list, insert returns a bare bool, and the reason sits in a separate lastError() string that the caller has to remember to read. The journal works the same way. A failed read therefore looks exactly like an empty table or a zero count, and the reason can be stale or overwritten. Every store and journal operation should return its value together with its failure, so callers and tests cannot mistake one for the other. The server-database tests should follow that form.

Right now these server tests call Store::insert, selectOne and count and then pull failure text out of store.lastError() to stream into gtest messages. The reconnect test checks for an outage by expecting count to equal -1 and lastError() to be non-empty. That only works because -1 is a sentinel no real count can take, and because the error string is mutable state on the Store that the next call may clear or replace. inTransaction is asserted the same way: a bool, with the reason read separately.

Store's operations are being moved to return a Result or Status that carries the error with the outcome. Once that happens, these call sites no longer compile as written. Comparing a Result<qint64> with 1 in EXPECT_EQ fails, and lastError() is going away. The other test files already show the pattern I'll follow: test::succeeded wraps a Status so a failure prints its message, and test::take unwraps a Result for the success case. Both come from the result_checks support header. That header is already included here, since this file already uses test::succeeded on db->layOutSchema().

For the outage, the change is more than syntax. I hold the Result<qint64> in a local, ASSERT_FALSE on it, and check that untranslatedText(lost.error()) is non-empty, the same way the journal and store tests now check refusals. This pins down what the -1 sentinel only implied: the call failed and it says why. It also no longer depends on nothing else having touched lastError between the failure and the check. db->connectionLost() is still expected true after the halt, and the recovery after server.resume() is still checked by the count returning 1.

inTransaction receives a lambda that now returns a Status from insert. I wrap the call in test::succeeded, so it presumably has to propagate that Status rather than collapse it to a bool. I still need to confirm its signature accepts and returns Status. The other places in these tests still compare store.insert(...) straight against ASSERT_TRUE or EXPECT_FALSE, for example the duplicate-key insert that must be refused. Those stay as they are, which assumes Status converts to bool contextually. The ASSERT_FALSE calls on Results here rely on that too.

The selectOne result was an optional-like Row before, and tests check ASSERT_TRUE(back) and then back->value(...). After take unwraps the Result, the inner value should keep that shape, so the following lines remain valid. One edge case: test::take on a failed Result has to fail the test visibly instead of handing back a default value. Otherwise a count comparison against 1 could mask an error. I should check how take reports failures before relying on it in EXPECT_EQ.

The tests should pin down several things. Laying out the schema twice keeps exactly one Programacion row. A database missing some tables ends up Ready with its existing row kept. After a halt, count fails with non-empty error text and the connection is flagged as lost. After resume, count works without a restart, a transactional insert succeeds, and the count reaches 2.